Once a run has ended, the operator has no way to tell whether it actually kept its frame timing. The sampling could have fallen behind the pacer's period or the experiment's tick frequency, and nothing on screen would say so. After each run, the preview should show a short report under the panel describing how well that run held its timing. The report should follow the panel: it hides when the panel hides and shows again when the panel returns. Numbers should use the user's locale decimal separator.

At present IdleTick only calls experiment_.RunFrameWork() and then showDrawing(true). StartRunClick hands straight to the experiment. Nothing records the run's frame timing. To measure it I add a RunTiming member sized by MaxSamples. StartRunClick starts it with the pacer's period and the experiment's TickFrequency. At the top of each IdleTick, before the frame's work, I feed it the current RunState and LastTick. I detect the end of a run by comparing Recording() before and after that call. Doing it this way keeps the Experiment class unaware of the UI and needs no new callback from it. Because the check sits at the start of the frame, the report appears on the tick after the run stops, not during it.

The report goes in a label placed under the panel, hidden at creation. showRunReport returns early if there is no LastReport. It formats the text with QLocale's decimal point and sets the label visible only if Panel1->isVisibleTo(this). That way a run that ends while the panel is hidden does not pop the label up on its own. In SetVisible, whenever the Panel1 control changes visibility, the label follows it, but only once a report exists.

Tests should pin down three things: no label before any run, the label appears after a run stops, and it hides and reappears with the panel. Those checks need a shown window, so the test fixture has to show the form and wait until it is exposed.